The transport stream tests pull the 13-bit PID out of a packet header by hand in more than one place, each time masking a big-endian read of bytes 1–2. This is duplicated and easy to get wrong. The tests should read PIDs through one shared, readable helper.

In KeepsTheProgram the loop decides whether to expect a PAT before a kept packet by comparing get_be16(&row.packet[1]) & 0x1FFF against 0x100. In AllStreams it collects the PID of every 188-byte-stride packet in Rec.ts with the same expression, offset by at + 1. Each site has to remember the byte offset and the mask, so a slip in one (a wrong offset or a 0x1FFF typo) would quietly break only that test. I want a single ts_pid that takes a pointer to the start of a packet. Callers then pass row.packet.data() or &out[at] and don't think about header layout. The production code may already have such a helper. If not, it needs a home the tests can include, and other call sites doing the same masking probably need a look.

Taking a packet-start pointer rather than a header-offset pointer matches how both loops already index packets. The helper must keep the top three flag bits (error, PUSI, priority) out of the result, exactly as the current mask does, so behaviour is unchanged. These tests already exercise it. The expected pids vectors and the 0x100 check should pass as before, which pins down that the extraction is identical.